When keyboard focus lands on a read-only text box, whether plain-text or rich-text, nothing on screen shows it. These boxes show no text cursor, and depending on the desktop style their frame may not change either. An operator tabbing through a window loses track of where the focus is. Editable line edits already show focus by drawing their frame in the highlight colour. Read-only text boxes should show focus the same way, and they should do so under every style the program may run with.

The program's proxy style currently overrides only standardIcon, to supply its own PNG icons, and passes everything else to the base style. So a focused QPlainTextEdit or QTextEdit gets whatever frame the base style draws. For an editable box the blinking caret tells the operator where the focus is. A read-only box has no caret, and many styles do not mark a focused shaped frame at all, so the focus becomes invisible. Relying on each style's focus rectangle is not an option, because that is exactly what is missing or inconsistent.

I am overriding drawControl in the same style. I let the base style draw as usual, then for CE_ShapedFrame only, and only when the option state carries State_HasFocus and the widget is a read-only plain or rich text edit, I paint the four frame edges over it in the active palette's Highlight colour. Painting afterwards means every style shows the same thing, which matches how the line edits look. The edge thickness comes from the frame's frameWidth, with a minimum of 1 so a frameless box still gets a visible border. The cast to QFrame is sound because both text edit classes derive from it. Antialiasing is switched off and the painter is saved and restored so the base style's painter state is not disturbed. Editable boxes, and any other widget, fall through unchanged. Instead of a check on the widget's class, I could have installed an event filter on each box, but the style covers every read-only box in one place.

A test should give focus to a read-only text box and confirm that its rendered frame carries the Highlight colour. It should also confirm that an editable box, or an unfocused read-only one, does not.